The emulator has no end-to-end check for the reverse wiring, where the configurator waits on a listening endpoint through its COM port map and the emulator connects out to it. It should answer the version request that way and finish cleanly once the configurator hangs up.

The existing process tests probably have the configurator connect to an emulator that waits, as in AnswersTheVersionRequestOnEveryLinkAndStopsOnSigterm. Nothing proves that the other direction works: the configurator's COM1 mapped to "listen:" plus the endpoint, and the emulator given "--device tcp:" to the same endpoint. I want a test for that path, because the role swap touches how the device entry is resolved and how a hang-up ends the transfer. I am adding a test rather than reworking the existing ones, since those still cover the emulator-listens case.

Ordering matters. I set KABIX_COM1 with overwrite, then open the configurator link and require Open to return 1 before starting the tool, so the emulator's connect has something to reach. Then I pump until IsConnected. The test should pin down three things: the version block comes back for the 0x10 request, closing the link produces "transfer finished", and SIGINT exits with 0. I still need to check whether the fixture clears KABIX_COM1 between tests, so the mapping does not leak into later ones.